When avrdude cannot run, or goes wrong while running, the programmer window often gives no clear reason. If avrdude is not installed or not in PATH, or the tv_prommer working folder is missing, the run ends silently. A non-zero exit code is not reported. A programmer that stops answering mid-write, for example because the cable was pulled, keeps avrdude timing out page after page for many minutes. I want each such failure ended promptly with a clear German error line, and the reason kept so that other parts of the program can ask why the last run failed.

Today `Lauf_starten` calls `lauf_.Starten(befehl_, Werkzeugordner())` and throws away its result. `Pruefen` knows of only one way a run can fail: the optional time limit in `grenze_`. When that is exceeded it aborts, takes the remaining output and prints a message. Otherwise, once `lauf_.Laeuft()` is false, it clears `lauf_aktiv_` and goes straight to `Lauf_auswerten`. A start that never happened therefore looks like a run that produced nothing, and a non-zero `Exit_Status` is never looked at. Abort messages go only into the message list, so nothing outside can later ask why the last run failed.

I will keep the start result in `gestartet_`. I will keep the failure reason in one string, `lauffehler_`, which each failure path both prints and stores. That string is cleared at the start of every run, so it is empty after a good run, and the header can expose it read-only. When the start failed, I want to tell the two likely causes apart. I will check `fs::is_directory` on the working folder, using the `std::error_code` overload so the check cannot throw. If the folder exists, the message says the program is probably not installed or not in PATH. If it is missing, the message names the folder. In either case `fuses_danach_lesen_` must also be cleared, because a follow-up run would fail in the same way.

For the silent programmer, I can't just rely on the time limit. It is off by default, and a genuine long write must not be cut short. The tool does say what is happening, though: each receive time-out produces a line with "programmer is not responding" or "(): timeout". `Ausgabe_uebernehmen` already walks every completed line, so I will count matches there in `keine_antwort_`, reset per run. `Pruefen` ends the run once the count reaches `MAX_KEINE_ANTWORT`, which is 3. One stray time-out is tolerated, but a dead cable stops the run quickly. This check sits after the time-limit check, so when both apply only the time-limit message appears.

The exit-code message must not overwrite an earlier reason. An aborted process will probably end with a non-zero status too. So that message is written only while `lauffehler_` is still empty, and the time-limit or no-answer text wins. `Abbrechen` also needs to store its text in `lauffehler_`. After a failed start, `Lauf_starten` still returns true and calls `Pruefen` right away. `Pruefen` should report the failure at that point, as long as `lauf_.Laeuft()` is false after a failed start, which I still need to confirm in the run class.

Tests should cover five cases. A missing program with the folder present gives the PATH message. A missing folder gives the folder message and no follow-up fuse run. A tool that exits with a non-zero code reports that code. A fake tool that repeatedly prints "programmer is not responding" is ended after the third such line instead of running on. Finally, `Lauffehler()` is empty after a clean run and holds the abort text after `Abbrechen`.